The fault tests reach into the main window's public control arrays by position. They click `cmdUpdate[0]` or `cmdRefresh[1]` to mean "this button on the Employee or Grievance pane", and `button(2)` to mean "Next" on a pane's navigator. These magic indices tie every test to how the window stores its controls today. When that storage changes, each test breaks or clicks the wrong button without anyone noticing. The tests should instead ask for "the Update command of the Employee pane" or "the Next button of this navigator" by meaning, so they keep working when the window's internals are reorganised.

Today the save helper in this fault test file picks a button by `GetParam().by`. For Update, Add and Refresh it clicks `window->cmdUpdate[0]`, `window->cmdAdd[0]` or `window->cmdRefresh[0]`. For the Next case it clicks `pane(EmployeePane)->button(2)`. The missing-folder test and the disk-full loop click the same arrays directly. The `[0]` silently stands for the Employee pane, and the `2` silently stands for "Next" among the navigator buttons. Both facts live only in the heads of whoever wrote the window. Other test files do the same thing with `[1]` for the Grievance pane.

That is the real problem. The tests are bound to the window's member layout, meaning public arrays indexed by pane. They are not bound to what a user sees. If the window stops exposing those arrays, or moves the record commands somewhere else, every fault test breaks at once. Worse, if the order of the navigator buttons changes, `button(2)` keeps compiling and quietly clicks the wrong control, so a save-on-Next test may never hit Next at all.

I want a small shared test helper, `recordCommand(*window, "cmdUpdate", EmployeePane)`, that finds a command by its name and its pane. For the navigator I want `bar(EmployeePane)->button(NavigatorBar::Next)`, using a named constant rather than a raw index. I could keep the arrays and only name the indices with constants. That would still hold the window to exposing its internals publicly, which is exactly the coupling I want to drop. Looking a control up by object name and pane also makes a wrong lookup fail loudly, and the pane argument spells out what `[0]` only implied.

The edits here are mechanical. Each `[0]` becomes `EmployeePane`, and the single Next click goes through the navigator bar. The Closing branch and the dialog queueing stay as they are. The disk-full loop keeps its 400-iteration bound and its count of saved rows. The same swap is needed in the other fault files that click these controls: the round-two pane tests, the text tests, the page-switch test and the grid tab-order test. There `[1]` maps to `GrievancePane` and `cmdGrid[0]` to the Employee grid command. I also need to check that `bar()` and `recordCommand` exist in the shared test fixture. They must return the same widgets the arrays returned today, so no test changes what it actually exercises.

What the tests should pin down stays the same. A save through Update, Add, Refresh, Next or closing still reports a fault through the dialogs. A missing data folder is created with no message. A refused save on a full disk stores nothing partial, and the next save after space returns stores exactly one matching row. If the helper resolved the wrong pane or the wrong button, these expectations would fail, which is the guard I want. One risk needs care: `recordCommand` must fail clearly when a name or pane is missing. If it returned null, `QTest::mouseClick` would get a null widget instead of a clean assertion.